Each editor window creates its EditorForm with a bare `new` and keeps it in a raw pointer member that starts out null. Nothing in that member's type says who owns the form or when it gets destroyed, so a reader cannot tell whether the form leaks or is cleaned up some other way. The editor window should clearly own its form. Tests and helpers that read the form should keep working, with a plain non-owning pointer where they need one.

Today `EditorWindow::buildFrame` builds the form with `new EditorForm(kind_, pages, options)` and stores it in a public `EditorForm* form = nullptr` member. The other widgets in the frame are QObjects created with `this` or a layout as parent. The form is constructed with `kind_`, `pages` and `options`, so from these lines I can't tell whether Qt parents it to anything. I'll check its constructor. Either way, the raw pointer gives no sign of ownership.

I'll make the member a `std::unique_ptr<EditorForm>` and create it with `std::make_unique` in `buildFrame`, and the header needs `<memory>`. I'm not adding a getter: `form` is already a public field and callers read it directly, so the smallest step is to keep the name and have callers call `.get()`. One thing to confirm is that EditorForm isn't also deleted by a Qt parent. If it were, the window would free it twice. If it turns out to be a QObject with a parent, QPointer or plain parenting would be the better choice. I also need to check that nothing else calls `delete form` or reassigns the field.

Each place that reads `->form` into a raw pointer has to change. That covers the weapon, warhead and projectile tests, which use `auto* form = ...->form`. The `auto*` no longer deduces from a unique_ptr, so those get `.get()`. The unit-editor fixture's `form()` helper, which returns `EditorForm*`, also needs `.get()`. The existing tests already type into form fields and click choices through this pointer. If they still pass, that shows the window's form stays valid for the whole life of the window.